Today a message is refused with a limit error, or a group member is skipped, whenever the recipient's stored backlog is full, even when that recipient is connected and can take the message live. The store limits should only bound what a recipient that is not connected can be sent. Each store check also costs two separate queries per recipient, which adds up when one group message checks every member.

Right now storeHasRoom runs two queries, storedMessages and storedBytes, each over stored_chunks for the recipient. startMessage, relayChunk for groups, and sendComplete call it no matter whether the recipient is connected. So a connected client with a large unacknowledged backlog stops receiving messages. The check should apply only when the recipient has no attached session. I'll add a reachable helper and test it before storeHasRoom in startMessage and in the group branch of relayChunk, reusing the connected flag there. The check in sendComplete goes away. The limits comment changes to match.

Because a group message runs the check for each member, I'm adding storedLoad. It uses one SELECT with COALESCE(SUM(first), 0) and COALESCE(SUM(LENGTH(packet)), 0), so an empty recipient comes back as {0, 0} and not NULL. If there is no row at all it also returns {0, 0}. The old storedMessages and storedBytes stay. Tests should cover three cases: a connected recipient over both limits still receives messages, a disconnected one still gets kLimit or is skipped, and storedLoad agrees with the two separate counts.